Commands that run a screen job, such as the new parameter and scan commands, need to know how the job ended and print their own result. Today `runJob` always prints its own warnings and help text and returns only an exit code. The outcome and its text are lost to the caller, so a command cannot show its own report.

Today `runJob` builds an `outcome` from the send service and turns it into an `ExitCode`. A refusal gives `ExitRefused`, and a save failure seen on an otherwise OK run gives `ExitFailure`. It then prints the screen's build warnings and a help message that depends on the code. Callers get only the code, so a command that wants to format its own report has no access to the outcome. It would also get output it does not want. I'll add an optional `session::JobOutcome*` parameter that defaults to nullptr in the header, so existing callers keep the current printing path.

When the pointer is given, I copy the outcome out after the exit code is settled. If the code is not `ExitOk`, I still print one error line: `refusal` when it is non-empty, otherwise `lastText`. Then I return early, which skips the build warnings and the help text. I keep that error line so failures are never silent. A test should check that an OK run prints nothing and fills the outcome. It should also check that a refused run prints the refusal and returns `ExitRefused`.